The import wizard still takes its database from the global data module. When a profile carries no connection, it falls back to DMData->ADOConnection1, so a wizard can quietly write into a database other than the one behind the list that opened it. The same global reach shows up in the reader card, interface settings, find-code, data cleanup and reader-type dialogs. I want the import wizard and these dialogs to always work against the connection of whoever opens them. The target database should be explicit at every call site, and there should be no hidden fallback to a global.

Today the wizard's constructor checks m_profile.connection and, if it is null, points it at DMData->ADOConnection1. RunImport then dereferences that pointer when it calls ImportRows. The profile field is documented as "nullptr: the data module's", so the silent default is intended behaviour. It is also the only reason this file includes uDMData.h. Both ShowImportData overloads build or forward a profile without naming a database. The grid-based overload never sets the field at all, so every list window goes through the global.

The root problem is that the choice of database is optional data on a value struct, with a global behind it. A pointer that may be null invites exactly this kind of fallback. Nothing forces a caller to think about which database it means. I could keep the profile field and only drop the default. But then a caller that forgets to set it would get a null dereference inside RunImport instead of a compile error. So I'd rather take a qj::db::Connection& as the first constructor argument and hold it as a reference member, m_connection. I'd also remove the field from ImportProfile entirely. Then the compiler makes every call site name its connection, and there is one source of truth instead of two.

Both ShowImportData overloads gain the connection as a leading parameter. The grid overload simply passes it through to the profile overload. The parent-window choice stays as it is: parent if given, otherwise the grid's window. The Share/Rct mode check stays too. The wizard deletes itself when it closes and outlives no caller frame, because execDialog is modal. So a reference to a connection owned by the opener stays valid for the wizard's whole life. ImportProfile::of needs no change, since it never touched the connection field.

The same pattern applies to the neighbouring dialogs that still reach into DMData: TFrmReaderDetail and showReaderCard, TFrmSetInterface and EditTableColumns, TFrmFindCode, TFrmClearData, and TFrmReaderTypeDataEdit and addReaderType. Each one takes the connection in its constructor or free function and stores it or forwards it. TFrmFindCode's connection() accessor has been returning the global; the stored reference should replace it, and I need to check its remaining uses in that class. Every caller of these entry points, and every place that set profile.connection, must be updated to pass its own connection. Those callers probably live in list windows I still need to go through.

For tests, I'd open the wizard or call ShowImportData against a connection that is not the data module's. I'd run a Share import and assert that the rows land in that database and not in the global one. The test should also check that the Rct path and the refusal path still behave as before. For the smaller dialogs, a query run through each one should hit the connection it was given.